When a product's map is large, the staging-area check runs in sequence: the whole map is read first, and only then is the product's folder walked. The folder walk should overlap the map read. The check's output must not change, down to each line, the order of lines and the final code. That has to hold for odd entries, and the result must match a single-threaded run exactly.

Today scan_staging_area calls directory_walk itself after the map is loaded, so the walk's filesystem time adds to the map-read time. I want to start the walk earlier, on a worker thread, while the map is read. The walk only collects the WalkEntry values. The Scan visitor runs them later, in order, on the caller's thread, so the report lines come out exactly as before. The catch is which directories the walk enters. It has to decide that from the entry alone, before the visitor runs. So I'm splitting out is_work_subdirectory and adding scan_enters. That mirrors entry_admitted for directories: not the working subdirectory, WALK_SOUND, and no backslash in the name. An assert in the replay checks that the two agree. If no thread can be had, the walk runs on the caller's thread when it is visited. An abandoned walk stops at its next entry. The caller that starts the walk ahead, and picks when a map counts as large, still needs wiring and a look.

The test should build a kit whose big.map is at least 256 KiB, so the early walk actually happens. Its folder should hold the odd cases: a FIFO standing in for a mapped file, a case-twin F0102.DAT, unlisted files including a nested one, a file in the tool's own working folder, and a changed file. Then it compares the output against the one-job run. It also checks that the report shows run 1 ending with RC_UNABLE_TO_READ because of the FIFO; it does not check that this comes after all the scan lines.